Writing an equation's text for the common grid (every coefficient a short whole number without blanks) is on a hot path, and it still walks the coefficients twice: once to classify each one and once to write the terms. I want that case handled in a single pass, reading and writing each term together, so this frequent call gets cheaper. The output must stay exactly the same, including "0 = 0" for an all-zero grid and the general path for anything that is not plain.

Today WriteEquationText walks the coefficients forward, storing each sign in a local signs array. A lone "0" counts as 0 and anything else goes through PlainSign, and the walk stops as soon as a sign comes back as 2. If the grid turns out plain, a second loop goes backward over the same array and calls PutTerm for every nonzero sign, writing into a stack buffer that holds kCoefficientCount terms of kPlainTermRoom plus kEndRoom. The classification and the writing are separate steps, and the signs array exists only to connect them.

I want to fold both into one backward loop that writes while it reads. To make that possible, the buffer and its Writer have to exist before the loop starts. A lone "0" is skipped right away. For anything else I call PlainSign: a result of 1 or -1 writes the term immediately, and a result of 2 clears plain, which ends the loop. Any other result writes nothing, which matches the old check of signs[i] != 0. The loop now has to run backward because terms are emitted in descending index order, and that also keeps the output identical.

The edge case is a grid that proves not plain partway through. By then some terms are already in plainRoom. That is fine: every term written so far was plain and fits within its kPlainTermRoom share, so the buffer cannot overflow, and the partial text is simply dropped before falling through to the general path. Tests should pin down the all-zero grid giving "0 = 0", a mixed-sign plain grid giving exactly the previous text, and a grid whose high-index terms are plain while a low-index term is not, which should still produce the general-path result with no stray plain text.